The conversion between a window's QString file name and the byte path the analysis core takes is copied into many files under different names, and some places still inline it. It should be a single shared conversion, so every window saves and opens files with the same encoding.

Today several files each define their own anonymous helper. Some have a FileSystemPath built on QFile::encodeName, and others have FromFileSystem or a FolderOf built on QFile::decodeName. Some windows skip the helpers and inline QFile::encodeName(path).toStdString() where they call SaveReport or ReplaceFileContents, or inline decodeName when turning StartupDir into an initial folder. All of these do the same thing, but nothing keeps them in step, and a new window could easily pick a different conversion, such as toStdString, which would garble non-UTF-8 names. I am putting both directions as inline functions in the shared header, next to kApplicationTitle. That header gains QFile and string includes so every window can reach them. Each file then drops its local copy, and FolderOf is replaced by FromFileSystem.

The behaviour stays byte-for-byte the same, because the bodies are unchanged. One of the local copies is in a test file, so it must now include this header and still compile. Anonymous-namespace leftovers that become empty are harmless. A test should round-trip a non-ASCII path through FileSystemPath and FromFileSystem, and it should check that a report saved under such a name lands at that exact path.